When printing fails, the messages cover only a printer failure, a PDF failure, or a PDF that could not be shown. Three cases get no message. The printer refuses the job but a PDF is saved. Both the printer and the PDF fail. The job is still waiting at the printer. Users need each of these named with the printer and the file, so they know what happened and where their output is.

The test NameThePrinterOrTheFile checks that each print message has the right kind and that its utf8 text, resolved through shell(), names the printer or the file. Three builders are covered now. printerFailedMessage gives S960 with the printer name. pdfFailedMessage gives S961 with the full path. pdfNotShownMessage gives S962 with the file name and S963 with the folder. There is nothing for a refused job that falls back to a PDF, for a double failure, or for a job still waiting. I'd rather build these from the existing string IDs than make one catch-all message, so the wording stays the same and new strings are only added where needed.

The test should pin down the exact joins. A refusal is an Error that reads S960 with the printer, then a new S964 with the file name, then S963 with the folder. A double failure is an Error that joins S960 and S961 with the full path. Waiting is Information with a new S965 and the printer name. The new builders and string entries also need to be added to the message code and string tables, which probably live elsewhere.